Triangles whose type no group list holds get a part list of their own, which only the all-triangles list ever calls. That costs an extra display list per frame and texture, plus a call. Their vertices should instead go straight into the all-triangles list. The release test must still confirm that frame 2's part lists are freed.

Today CompileParts compiles every part from 0 to NUM_PARTS - 1 into PartBase(Part) + Slot. CompileCallers then builds the all-triangles list by calling all parts. Part 0 is never used by any group list, so its separate list is pure indirection. I am moving part 0's vertices directly into the all-triangles lists at mListBase during CompileParts, and those lists call only the group parts. Because the all-triangles lists now exist once parts are compiled, the destructor frees them under mPartsCompiled rather than mListsCompiled. CompileCallers then builds only the group lists.

ReleaseModelLeavesNothingBehind currently checks that part 0 of frame 2 (PART_LIST_BASE + 2 * FRAME_LIST_STRIDE) is a list before release. That list will never be compiled, so the check would fail. I will check the translucent part (part 1) instead, alongside the masked part already checked. This assumes frame 2's fixture has translucent triangles in slot 0; I still need to confirm that. The test should still pin that every listed part is gone after release.